The thumbnail of a library is built from its first image that has any visible pixel. Today the whole picture is returned, transparent margin included, so a small sprite on a large transparent canvas shows up as a tiny speck in the thumbnail. The thumbnail should show only the visible part of that image, so it fills the space.

Today FirstVisibleImage goes through the library's pictures, skips missing ones and those of at most 4 pixels, and converts each with AtlasPixels. It scans the alpha byte of each pixel and returns the full picture as soon as it finds one that is not zero. The caller then scales the whole canvas, margin included, so the sprite ends up small. I want the scan to run over the whole picture instead. It should keep the leftmost and rightmost columns and the top and bottom rows that have nonzero alpha. Then it copies that rectangle, row by row, into a new 32-bit 8-8-8 TDIB and returns it.

If no pixel is visible, right stays at -1, and I continue to the next picture as before. A 1x1 visible result is fine. bottom only needs to be set to the current row, because rows are scanned in order. The atlas export probably does the same trimming with VisibleBounds, so I could reuse that helper, but that still needs a look. A test should check that a picture with a small opaque patch in a wide transparent border yields a thumbnail the size of the patch, with the same pixel values, and that a fully transparent picture is skipped.